The Digital Calibration Certificate we write carries the administrative data, meaning the laboratory, the customer and the people, but none of the statements that the certificate makes beside its results. It lacks the conformity decision rule, the validity range, the reproduction notice and the laboratory's traceability statement. It also never says what the document is. A reader of the XML cannot tell the issued certificate from a later copy or from a draft of a record that was never issued. Now that issuing also writes the DCC, the machine-readable certificate should say these things as the PDF does.

Today administrativeData in the DCC writer writes the core data, the laboratory, the respondible people and the customer contact, and then closes. Nothing tells a consumer whether the document is the certificate written at issue or one produced later from the record. The status passed in already carries what I need: status.issue is absent for a record not yet issued, status.copy marks a rewrite of an issued one, and status.lab holds the laboratory's settings. So the fix is a statements block appended after the customer inside administrativeData, with no new inputs.

I'll factor out a small statement helper that opens a statement with its refType, writes an optional norm and then the declaration. The first statement is the document's nature: quarvet_draft when there is no issue, and quarvet_copy naming status.issue->number when it is a copy. When it is neither, it is the issued original and needs no such statement. Next comes basic_conformity from record.rule, citing ILAC-G8:09/2019 as its norm, but only when the record has a rule. The fixed validity-range and reproduction declarations always follow. Last is basic_traceability, taken from the lab's "statements" setting only when that setting is non-empty, because an empty declaration adds nothing.

The schema check in the DCC tests should still pass with the new elements in place, and I need to confirm that statement sits where the schema allows it, after customer. Tests should pin down three cases. A draft record says it is a draft. A copy written after issue carries the quarvet_copy statement with the certificate's number. A record without a rule has no conformity statement.